While a send or the demonstration runs, the rows it sends are frozen at what the boxes held when it started. Users want the rows to stay editable during a run, so that each row token sends whatever the box holds when that token is reached. An edit should then show up at the next step without restarting the demonstration.

Today StartSend copies each box's Bytes() into sendRows_.Rows once, on the user-interface thread, and the worker reads only that copy through CopyOf. When the send shortens a row, SetRowText updates the box through mainthread::Synchronize and then writes the copy from the worker. The copy therefore only tracks changes the send itself makes. The header comment relies on the boxes being disabled for the whole send. To make edits reach the worker, the copy has to follow every change of a box.

I'll connect each row's BytesChanged signal, plus one initial call in ConnectHandlers, to refresh sendRows_.Rows[row] on the user-interface thread. I'd rather keep this copy than have the worker read the boxes, because reading the boxes would make the first byte wait for the window. The copy is now written on the UI thread while the worker reads it, so TSendRows needs a std::mutex, held both in the copy lambda and in CopyOf. That requires including mutex.

Once this is in place, StartSend no longer copies the rows. SetRowText drops its direct write, since SetBytes probably emits BytesChanged and updates the copy that way; this needs a check. Width and Address are still copied when the send starts. A test should edit Edit1 by typing and set Edit2 with SetBytes to a non-ASCII value during a demonstration. It should then check that the next step sends the new texts, padded to the width, and that the edit survives the stop.